The walk tests only build and pass on POSIX systems. They call POSIX functions directly: open, mkdirat, openat, unlinkat, mkfifo and symlink. They also assume '/' separates names and that names differ by case. Now that the program is meant to run on Windows as well, these tests must compile there and check the same behaviour. That means paths with the native separator, names that ignore case, the system's own wording for a missing directory, and its own path-length limit. Tests that cannot apply on a platform should be skipped.

Today the walk tests lean on POSIX throughout. The Recorder builds each handed-on name by cutting the tree prefix from dir.path and appending entry.name, which yields whatever separator the walk uses. walk() appends a literal "/" to the tree path. The missing-directory check hard-codes "No such file or directory". The deep-tree test builds 40 levels of 200-byte names with mkdirat and openat, writes a leaf with openat and write, then tears it down with unlinkat. The vanishing-directory test also plants a FIFO and a ".." symlink. None of this compiles on Windows, and some of the expectations are simply wrong there.

I want one expected form of names across platforms, so the Recorder will swap kSeparator for '/' in what it records. The expectations then stay readable, written as "d1/first.txt". The walk itself receives kSeparator where it used to get "/". The longest_path check currently adds "/A/one.tmp" to the tree length. Measuring tree.at("A/one.tmp") directly is simpler and picks up the native separator.

For the missing directory, the message text comes from the system. Rather than keep a table of expected strings, I'll ask native_platform().open_directory for the same path. The test asserts that it returns nullptr with a non-empty reason, then expects "Can't read directory <path>: <reason>\n". Case-insensitive names change the exclusion test: writing x.tmp, x.Tmp and so on produces a single file when kNamesIgnoreCase is set. The expected list therefore leaves out "x.Tmp" in that case and still expects "x.tmp". The comment claims the first spelling written is the one kept. That depends on how tree.write and the filesystem behave, so I'll need to check that the surviving name is really "x.tmp".

FIFOs and looping symlinks don't belong in the vanishing test on Windows, which has no FIFOs. Wine also won't create symlinks. I'll move them into their own test that calls GTEST_SKIP under _WIN32. It will use a make_fifo helper and std::filesystem::create_directory_symlink with an error_code, so a failure reports its message. The vanishing test keeps only d1/first.txt and d2/second.txt, with d2 removed after the first hand-on.

The deep tree must exceed whatever the platform's single-path limit is, not a fixed 8,000 bytes. I'll compute the depth as 2 * kSystemPathLimit / 200 + 1. The count of directories walked should equal that depth rather than 40. Building and removing the tree beyond the limit is platform-specific: descriptors on POSIX, probably extended-length paths on Windows. That belongs in shared helpers, make_deep_tree and remove_deep_tree, in a support header that the records scenario also draws on. Cleanup has to run even if an assertion fails partway. I'll put the removal in a local struct's destructor, constructed before make_deep_tree runs. That way it fires even if make_deep_tree fails partway. The removal helper then has to tolerate a partial tree.

The tests should pin down several things. Names come out in walk order, in '/' form. The exclusion result respects the platform's case rule. The missing-path message uses the system's reason and counts one unreadable directory. FIFOs and loops are skipped where they exist. The deep tree comes back whole, leaf first and then top.txt, with directory_count equal to depth and no unreadable directories. Includes change to match: the POSIX headers go, and <algorithm> and the disk_setup support header come in.